The randomized inventory run breaks when a removal handler frees an inventory while an entry is leaving it. Detaching an entry can double-free it, and moving one can orphan it. Such handlers are legal, so every road needs to end cleanly.

In TRun, road 3 detaches an entry with SetCollection(nullptr) and then always calls Free(entry). Roads 4 and 5 move it with SetCollection(theirs[which]) and assume the entry ends up somewhere. The inventory code now stops leaving as soon as a handler of the drops frees the inventory, so the template is still listed when that happens. The inventory's free then takes the template with it. On road 3 my later Free touches an object that is already gone. On roads 4 and 5, per the new comment, a handler that frees the other inventory can leave the entry alive with no collection and no owner.

I will watch the entry with TWatched across the call, which needs the Watched.h include. On road 3 I free it only if it still exists. On a move I free it only if it survived with GetCollection() empty. Pinning the entry alive with a monitor or owner would hide the very road being tested, so I avoid that. Road 0 and the other roads stay as they are. The fuzz run should show no double free and no orphaned entry when handlers free inventories mid-road. The deterministic ATemplateLeavingByAnyRoadStopsThere test pins each road individually.